The restore code checks "is there already a file here with the same contents?" in two places, and each writes it out on its own. Both open the file, check that it is ours alone and the right size, then read it chunk by chunk. The two copies have already drifted: one treats a failed stat differently from the other. The smallest possible plaintext size is also worked out in two places, and the hint file is checked in one place and read in another. I want each rule stated once, so the two comparisons behave the same way and stay that way. Nothing users see should change.

Today `sameContent` and `compareWithExisting` each open the existing file with `Posix::openRegularForReading`. Each stats it, applies `isOursAlone` and a size test, and then walks it in `RNCryptor::kStreamChunkSize` pieces with `memcmp`. `sameContent` wants an exact size and uses `Posix::statOf`, which throws and is caught as "different". `compareWithExisting` wants a size between the smallest and largest plaintext a message can hold. It calls `::fstat` directly and falls back to -1. It then reads the existing file from inside the `PlaintextSink`, swallows read errors and keeps its own `compared` count. On top of that, `publishRestored` runs `lstat` and `isOursAlone` on the path before calling `sameContent`, which checks again on the opened descriptor.

I will pull the shared parts into two helpers. The first opens the file, stats the descriptor, and keeps the descriptor and size only if the file is ours alone and its size lies within an inclusive range. Any `FileSystemError` there means "different". The second is a small matcher that holds the descriptor and a buffer. It reads the existing file alongside whatever bytes it is given, treats a short or failed read as a mismatch, and counts what it has compared. `sameContent` calls the first helper with the range size..size and feeds the matcher from the staged file. The decrypt sink in `compareWithExisting` just asks the matcher and throws `Mismatch` on a no. The final test becomes "compared equals the existing size". The ownership check then happens only on the opened descriptor, so `publishRestored` only needs to know that something exists at the candidate path. I am choosing helpers over making one function call the other because the two sources differ: one is a file on disk, the other a stream of decrypted output.

The lower bound, `longestPlaintext(size) + 1 - kBlockSize`, appears in both `checkRoomFor` and `compareWithExisting`, so it gets a name of its own, `shortestPlaintext`. The padding and size checks in the cipher code are being tidied the same way.

For the hint, `openPackage` currently runs `lstat` on the hint path and fails with "is not a regular file" when it is anything else. It then reads the hint when the folder listing turns it up. I will read the hint directly from its path when it exists, and skip it in the listing. I still have to confirm that `File::readAsString` refuses links and folders the way the old explicit check did. If it does not, this step loses that refusal. The error text will also probably differ from the old message.

Edge cases to keep in mind. An empty plaintext makes the `sameContent` loop run zero times and report identical, which is correct when both files are empty. `sameContent` now reads the staged piece first and the existing piece second; the order does not change the result. A decrypted message that ends before the existing file does must still come out different, and the final `compared() == existing->size` test covers that. An error while stating the existing file now gives "different" through the caught exception, not through the old -1 path.

Tests should cover these cases. An identical existing file is reused and not numbered. A file of the same size with one differing byte gets a numbered name. So do a group- or world-writable file, a file we cannot read, and a file whose size falls just outside the shortest/longest range for the message. Restoring into an existing empty file should count as identical. For the hint, tests should check that a hint which is a symlink or a folder is refused, and that a normal hint is still read up to `kMaxHintBytes`.